Shapes and links depend directly on the concrete data model and canvas classes, which drags heavy headers into every shape file and ties shapes to one model type. Shapes should reach their model only through a narrow owner abstraction, so links reconnect ports without knowing about the model.

Today CFOLinkShape::ReconnectPorts takes a CFODataModel pointer and includes the data model header only to call FindCompWithName on it. It uses that to look up the stored from and to shape names, then takes the port at the stored index, or leaves the end unconnected. CFODrawShape itself now keeps an IFOShapeOwner pointer set through SetModel, and that interface already provides FindCompWithName. So the link can take the owner interface instead, and the FODataModel include goes away. I would rather narrow the parameter than keep the concrete model and cast inside, because the point is to cut the dependency, not to hide it.

The header changes with it. It includes FOPortShape.h instead of forward declarations, and CFOLinkShape derives from IFOPortLink so OnPortRemoved becomes an override. Callers that pass a model probably need a look to make sure they pass an owner. A null owner still returns early. Empty names or negative indices still give no port. A test should reconnect through an owner stub and check that unknown names leave the ends unconnected.